Tests that leave a fake handler connected when they finish show up as leaks. Each connected fake holds a reference to itself, and nothing drops that reference once the test ends. I want every fake a test leaves connected to be released when that test finishes. Its callbacks must not run, and it must not go back to its registry, which may already be destroyed. Then leak checks stay clean without each test having to disconnect its fakes itself.

Today the fake handler's connect path calls set_self(shared_from_this()), touches the handler and rearms the read. A fake that a test never tears down keeps that self-reference for good. The fixture that owns the registry is gone by then, so the leak checker reports the object. I could make each test tear down its fakes, but that is easy to forget. Teardown also runs callbacks and unregisters from a registry that may no longer exist. So I track every fake as it connects, as weak pointers in a static list on Fake_Handler. After each test, a gtest event listener's OnTestEnd locks each weak pointer that is still alive and calls a release that only does abandon(). Then it clears the list. Fakes already destroyed simply fail to lock.

I install the listener once, from an inline const bool initialiser, so that including the header is enough. I still need to check that abandon() really skips callbacks and the registry in the base class. On the registry side, a destructor should clear a handler's manager only if the manager is that registry. That is why release_manager uses compare-and-swap. A test should pin that a second registry holding a handler leaves the handler's manager alone.